When the machine-check decode queue is full, a dropped record is only counted and reported if its errOccurred field happens to be set. A record with that field clear is lost silently. Every record that cannot be queued should bump records_dropped and log the rate-limited warning.

In oxa_mc_decode, the code decodes a machine check into rec and takes queue_lock. If queue_count is below OXA_MC_QUEUE_LEN, it copies rec into the ring and then clears rec.errOccurred. After unlocking, it uses rec.errOccurred as the "was it dropped" signal. That field belongs to the record's data, not to the enqueue result. So whether a drop is detected depends on what the decoder put into it. If errOccurred can ever be zero when the queue is full (this probably depends on how rec is filled earlier, which I still need to check), the record vanishes with no count and no warning. Writing to the local copy after it has been stored also makes the code harder to read.

I will keep the enqueue result in a local bool, queued. I set it under the lock from the same bound check, and use it after unlocking. The record then stays as decoded. The lock scope and the message text do not change. A test should fill the queue to OXA_MC_QUEUE_LEN, then push one more record with errOccurred both set and clear. Both cases must increment records_dropped. The test should also check that queued entries keep their original errOccurred.